Tests that write into the temporary folder use fixed names. In this file the fake layout always lives at "vorlund-music-file" under the test temp dir. Runs that go side by side can collide and wipe each other's files. Each test should get its own fresh folder that is always cleaned up.

Right now FakeLayout builds its root from a fixed name, "vorlund-music-file", under ::testing::TempDir(). The constructor runs remove_all on that root first, and the destructor removes it again. If two test processes run at once, for example under a parallel runner, one can delete the other's work and prefix trees in the middle of a test. Other tests have the same weakness: screenshots go to fixed names in TempDir and are cleaned up by hand with std::remove. The audio helper TempDir already uses mkdtemp to get a unique folder.

I'll lift that idea into one shared support/scratch_folder.h and use it everywhere. FakeLayout holds a ScratchFolder member, and root comes from folder.path(). The manual remove_all calls and the destructor go away, because ScratchFolder owns the cleanup. Member order matters here. folder has to be declared before root so it is built first, and the later path members all depend on root. The old test_music::TempDir users and the screenshot tests switch over to ScratchFolder too.